The desktop workbook window has no link to the bot side. The relay, bot activity and file-change watching are not available per window, and nothing reports when the open document matches disk. Each window should carry this, next to the account integration, when running under the desktop host.

Today the WorkbookWindow constructor builds AccountHooks only when setup.account is present, and it wires the controller's signals. Nothing in the window owns bot-related state. The new BotHooks needs the host, the shared prefs, the account origin, and the account hooks, so it can probably authenticate or share identity. The host is present only under the desktop build. I create the bots only when setup.host is set and leave bots_ null otherwise, the same way account_ is handled. The account may be absent, so bots.account can be a null account_ and BotHooks has to tolerate that. I pass accountOrigin(*prefs_, setup.accountOrigin) again instead of storing it, which keeps this construction point simple.

Supporting changes go elsewhere. The header gets a forward declaration, a bots() accessor and the bots_ member. DocumentFiles emits synced after a publish or save, probably so a change watcher can track the on-disk path. The stylesheet gets the banner, indicator and popover rules. Tests should cover three things: bots() is null without a host, it is non-null with one, and synced emits the path, or an empty string when there is no path.